When the tray preference is on but the desktop has no system tray, the menu's last item still reads "Close program to 'tray'". In that state closing actually ends the program, so the caption misleads. The item should say "Exit" unless closing really goes to the tray, and it should follow the tray appearing or disappearing.

Both places that caption the close item ask only for the stored preference flag. BarLanguages::captionMenus passes preferences.flag(Preference::ToTray) to m_menus.caption, and BarCommands::showMainMenuStates passes the same flag to captionCloseItem. Neither takes into account whether a tray host exists. The presence object already knows the real state through trayModeActive(), and that is what decides where closing goes. So the fix is to caption from trayModeActive() in both places. In the commands code I reach it through a small bar accessor, ClosingGoesToTray, with a comment that without a tray host, tray mode acts as off. Patching the preference flag itself would be wrong, because the user's choice has to survive the tray returning.

The test turns tray mode on in the settings and then toggles the fake tray's availability false, true, false. After each toggle it reopens the language popup and checks the "Exit" item's caption. First it checks that the English interface switch captions the item "Exit\tAlt+F4", since captionMenus runs there too. Running both directions of the toggle confirms the caption is recomputed on every popup and not cached.